The typed-fields test file doesn't build on every Windows toolchain we target, especially 32-bit ones. Its helper for finding a child window by class name passes a callback whose calling convention doesn't reliably match what the Win32 enumeration API expects. The helper should compile everywhere and still find the first matching child, or return null if there is none.

FindByClass hands EnumChildWindows a captureless lambda and relies on it converting implicitly to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86. MSVC lets a captureless lambda convert to a pointer with any calling convention, but other compilers probably only give the default one, so the conversion either fails or needs an explicit annotation that differs by compiler. The simplest portable fix is a plain namespace-scope function declared BOOL CALLBACK. The search state then has to move to namespace scope too, as ClassSearch, because a struct local to FindByClass can't be named by a separate function. Both already sit in the anonymous namespace, so linkage is unchanged.

The behaviour itself stays the same. The class name is read into a 64-byte buffer and compared with lstrcmpA. The first match is stored, and returning FALSE stops the enumeration, so found stays nullptr when nothing matches. Tests that call FindByClass should pass unchanged. The main thing to check is that the file builds for x86 under each supported compiler, and that a lookup still returns the expected child handle, or null for a class that isn't present.